The turn-handling code builds random road routes inline, repeating the same steps: reset the route counters, then call MakeRandomRoadRoute with ROUTE_ROAD and 20. Another file has a private helper doing exactly this. I want one shared helper that every caller uses, so the route-building rules live in one place.

This file has a file-local FillRoadRoute. It zeroes m_nRoutePoints and m_nRouteIndex, asks g_Landscape.MakeRandomRoadRoute for a ROUTE_ROAD-to-ROUTE_ROAD route with 20 as the last argument, and returns whether RouteCount is at least 2. EndTurn and StartTurnRound in the turn code do the same reset and call by hand: one sets out along Forward(car) * 100, the other along -f * 100. If the reset or parameters change in one copy, the others drift. The cleanest fix is to move the helper into the shared route-helper source, next to RouteCount. That file then needs to include world/Landscape.h. The helper gets declared in the route header, and the local copy here goes away.

Doing it the other way round, with the turn code calling into this file, would tie the turn code to this one. The callers in the turn code ignore the return value, same as they do now. They still set AI state afterward whether a route was built or not. MakeWanderRoute here probably still calls the helper, now through the header, so this file's includes need a check. A test should pin down that after a turn or a turn-round the route index is 0, and that the route is the same as before.